The optimizer server sizes its state arrays when a problem is prepared. Nothing stops the calling procedure from changing the problem afterwards. If the parameter count is raised after prepare, run and covariance work with the new count and write past those arrays. If the starting values or the objective callback are cleared, run still tries to use them. A second problem: after covariance, a later run writes Hessians into the same matrix, yet the state still reports a covariance element count. Run and covariance should refuse a problem spoilt after prepare, and a run should stop the state from claiming a covariance.

Right now op_run only checks that a server record exists and that `srv->prepared` is set. It then builds its `problem` from the live options, taking `pb.n` straight from `area->options.param_count`. The point and gradient arrays in the state were sized by op_prepare for the count it saw. A count raised afterwards therefore leads `write_point` and the rest of the run to index past them. Run also relies on `initial_values` and `callbacks.objective` still being there, because prepare checked them once and nothing checks them again. Covariance probably builds its view of the problem the same way and has the same exposure.

The fix is for the server to remember the count it prepared for. It will store `srv->count = p` in op_prepare next to `prepared = 1`. Then one helper, which I'll call `open_problem`, does all the problem setup that op_run does inline today: settings, `pb.n`, bounds and the clock. Before that it returns false if `param_count` differs from `srv->count`, or if the starting values or objective are null. op_run and covariance both go through it, so the two cannot drift apart. `pb.n` comes from `srv->count`, not the live option. I considered clamping the count to the prepared value instead of refusing, but `initial_values` might then point at a differently shaped vector, and silently running a different problem is worse than failing. The check is `!=`, so a lowered count is refused too. The refusal uses the existing path: one OPT_MSG_BAD_PROBLEM message, "the problem was not prepared", and `OPT_STATUS_FAILED`. I'll update the header comment on OPT_STATUS_FAILED to mention a param_count changed since prepare.

The second fault concerns `state.cov.matrix`. The header says Hessian callbacks write there, and after covariance it holds the covariance. A run after covariance overwrites it with Hessians but leaves `element_count` alone, so a reader sees a stale claim. op_run will set `st.cov.element_count = 0` where it resets the counters. The header note on `element_count` will say it is 0 once a run starts.

For tests in this file, one loop covers the spoiling cases. Each case prepares a two-parameter bowl, then does one of three things: raises `param_count` to 40 (with a 40-wide `initial_values`, so the test itself reads nothing out of range), clears `initial_values`, or clears the objective. Each run must return `OPT_STATUS_FAILED` and log exactly one bad-problem message. A further case does a good run, raises the count, and expects covariance to return nonzero and leave `element_count` at 0. For the clearing, a bowl gets a constant Hessian: 2 and 4 on the diagonal, 0 off it. Solving and taking covariance gives an element count of 3 and a first element of 0.5. A fresh run from a new start must call the Hessian at least once and leave the count at 0.

The local rosenbrock in this file duplicates one that another test file defines with a `derivatives` selector. I'll move that version into the shared test header and delete both local copies.

Separately, the server source has its own `missing_dot` helper built with memcpy. I'll replace it with `zvar_missing` from the numeric variates header and drop the `<cstring>` include. That is tidying, not part of the fix.